The thread view window shows every response as it is, even when it matches the user's NG rules (words, names, mail, IDs) that already hide posts elsewhere. A response that matches should show "あぼーん" in place of its name and body. Its number and date stay, so numbering and >>anchors still line up.

Today buildThreadViewPage walks the host's response arrays, giving up with no page when there are more than 32767 entries. For each index it reads the number, name, time and body and appends threadViewBlock with them as they are. Nothing consults NG rules. The host interface is gaining an ngRules() accessor whose default returns nullptr, so hosts without rules keep today's output. I'll fetch the matcher once before the loop and skip matching when it is null or empty. The host arrays carry no mail, so I pass an empty mail in the NgSubject. Mail rules therefore can't match here, while the date field, with its ID, does reach the matcher. I could simply drop matched responses, but that would break the numbering readers rely on for anchors. So I keep the block, with its number and time, and replace the name and body with "あぼーん".

A test should use a host that overrides ngRules with a word rule. It should check that the block count is unchanged and the banned word never appears. The matched response's header should read "2：あぼーん：あぼーん：" followed by its date, and its cell should hold "あぼーん". A later unmatched response should render normally.